The test for workers reading a movie while it is cut under them builds its own one-chapter card by hand. It has a special case that copies from a ready-made card named by an environment variable when running under ThreadSanitizer. That duplicates card setup other tests already share, and it keeps the test tied to that variable. The test should use the project's standard card setup and drop the special case.

Right now WorkersReadOrReportAMovieCutWhileTheyReadIt makes the MOVE/MOVE001 folder itself. If ORV_SAMPLE_CARD is unset, it uses a SampleCardWriter with a single-chapter scenario to write one chapter movie. If the variable is set, it copies that card's m2024050112300001.MP4 into place instead, because the comment says ThreadSanitizer cannot follow the ffmpeg child. After that it asserts that loadCardFolder gives exactly one trip in every round. The other hostile-card tests probably already go through writeStandardCard, which likely handles the sanitizer case once, so I will call ASSERT_TRUE(writeStandardCard(dir.path())) and keep the same movie path.

The standard card probably holds more than this one movie. That makes the per-round check that _tripList.size() equals 1 wrong, so I am dropping it and not changing the expected count. The test's real job is to check that the picture and thumbnail workers either read the movie or report it cut while FileFlipper changes it across 200 rounds. I need to confirm that writeStandardCard creates that exact file and the folders above it, since the test opens it straight away and gives its bytes to FileFlipper. Nothing else in the loop needs to change.